When only part of the screen is captured, damage or pointer movement outside the captured area still counts as a change. The stream then redoes work and probably sends frames identical to the last one. Activity outside the target should leave the picture untouched.

In grabParts, the damaged areas are turned into a list of regions, and their combined size is checked against kWholeShare of the full picture. After that check, the code always clears sources and fills it from regions, even when regions is empty. That empty case means all the damage lies outside the target. The grab then goes ahead with nothing to copy. It probably costs a round trip or marks the frame as new for no reason. I return GrabResult::ok early when regions is empty. The frame counts as grabbed, but the picture stays the same. I prefer this to returning nothing, which seems to mean "fall back to a whole grab".

In run, a pointer event calls around() for the old and new positions, which probably fills cursorAreas with the parts that overlap the target. It then sets changed = true no matter what. I keep changed when it is already set, and otherwise set it only if cursorAreas is not empty. When the pointer leaves the target, the old position still adds an area, so the cursor is still erased.

Tests should check three things. Damage fully outside the target yields no new picture. A pointer moving entirely outside the target does not mark the stream changed. A pointer leaving or entering the target does mark it changed.